The driver client maker in ApplicationParts takes a host and port range from the Application, which also holds the driver's address and ports as constants. That policy belongs with whoever builds the parts: main and the tests. The stress test has to follow the new zero-argument maker.

Today the stress test sets parts.makeDriverClient to a lambda taking (host, int, int). It uses the host it is handed, ignores the two ports and substitutes its own first and last from testDriverPortBase and kDriverPortCount, so this process's drivers serve on a range of their own. Once Application no longer carries kDriverHost or the port constants and calls the maker with no arguments, that lambda no longer matches the std::function signature. The test then has to name the host itself, and protocol::kHost is the obvious source. That means including common/driver_protocol.h here, since application.h will stop pulling it in.

I keep the test's private port range exactly as it is and only take away the parameters. A sibling test program needs the same edit. Both should still build and keep their drivers inside their own range, so the stress run doesn't collide with another process's drivers.